The fault sweep fails steps it never really tested. A key press can end a run of polls early, so a fault armed at a later poll never strikes. After three tries the run still reports the fault as not struck, and the judge treats that as a test failure. This breaks the sweep on steps that are unreachable, not broken. Such steps should be left unjudged and counted on their own in the per-fault report line and report file.

Right now judgeFaulted calls judgeRun on every faulted run. The first thing judgeRun does is EXPECT_EQ that r.runtime["fault"] is "off", with the message "the fault never struck". runStruck already retries a run up to three times, because a missed byte time-out can send the run down another path. A key press that ends a run of polls sooner also sends the run down another path, and three tries may not get past it. The run still comes back with the fault armed, and the EXPECT turns into a failure that says nothing about the code under test. I'll drop that EXPECT from judgeRun. judgeFaulted will check first: if the fault is not "off", it bumps a new Tally::unreached counter and returns before any judging. That way failuresSoFar is untouched and wrong is not incremented.

I'm putting the check in judgeFaulted, not judgeRun, because judgeRun probably has other callers. Those need a look to confirm none of them relied on the removed expectation. Counting the skips matters, because silently skipping would hide a sweep that reaches nothing. So report gains a "not reached" figure in both the console line and the RIVO_SWEEP_REPORT file, and the runStruck comment now says what happens after three tries. A test should pin down that a run whose fault stays armed adds one to unreached, adds nothing to wrong, and records no gtest failure.